The monitor list does not show how many live comments were captured for a user's latest recording. I want a "弹幕" column with that count. It should appear in the GUI list, in the monitor's printed changes and in the list command's output, so users can see comment capture working without opening files.

Today the Cell enum has eleven visible columns, 0 to 10, with CellFilePath last. The hidden CellDownloadId sits at 11, and kCellCount is 12. Header arrays, field maps and column-width arrays are all sized from these constants. A new visible column has to sit among the visible indices, below kVisibleCellCount. So I place CellComments at 11, push CellDownloadId to 12, and raise the counts to 13 and 12. I considered putting the comments cell after the download identity, but then it would fall outside the visible range.

Renumbering has knock-on effects. The TSV list output would reorder, so it should keep its old column order and put the comment count last. Saved column widths from the old layout have fewer values and still need to load. The header texts and fieldsOfCell must gain the new entry, and the GUI can move the column beside the download thread so the file path stays last. Tests should pin down three cases: an empty cell when no count is recorded, "0" for zero, and the exact number otherwise.